How a printer port's path is judged and how it is later opened are two separate steps, and the path can lead somewhere else by the time it is opened. Deciding whether a port is a device, which must never be created, also follows links only "as far as they lead", and it does not say clearly where the port ends up. The port's location should be resolved once. Every link should be followed to its end, including a dangling last one. The device-or-file verdict and the final link-free path should be reported together. Loops, folders and missing parents should fail with the system's error text.

Today the header declares `port_names_device`, which answers a yes/no question. It says yes for a name in the device namespace, or for a path that lies under /dev once made absolute, with links followed as far as they lead. The write and copy functions then take a plain device string and open it again by path. So the judgement and the open are two separate lookups. The judgement also gives no resolved path, and it has no single error for a loop or a path that ends in a folder.

I am replacing this with `locate_port(port, device)`, which returns a `PortPlace`. It holds the parent folder as an `OwnedFd` opened for lookups, the final name in that folder, a link-free path, and the device flag. Later opens can then go relative to that held folder and reach exactly what was judged. I walk the path myself: split it into names, read each link with readlinkat, and stop after 40 links. Canonicalising with std::filesystem and re-checking the result would not do. That still leaves a gap between check and open, and it rejects dangling final links, which a file port set by hand legitimately needs so that it can be created. Holding a descriptor closes that gap. The device flag now also looks at the file system the folder is on, not only the /dev prefix of the path.

There are edge cases to handle. A namespace name like `\\.\COM3` is a device even when the node under the device root is missing. An unknown namespace name such as `\\.\LPT1` is still a device, even though it resolves to a literal relative file name in the current folder. Relative paths and ".." resolve against the current directory. A trailing slash or a link whose target ends in "folder/" must fail with "Is a directory". A regular file used as a folder fails with "Not a directory". A missing parent fails with "No such file or directory", and a two-link loop fails with "Too many levels of symbolic links". A link to /dev/null must report /dev/null as a device.

Other parts have to change too. The write and copy entry points need to take the opened place instead of a path string, through the new `PortOpen` and `PortFile` types. The hostile-folder tests elsewhere change what they expect accordingly, so those callers probably need a look.

The test should build a temporary folder made canonical, since a temp path may itself pass through links. It should set the device root inside that folder, plant the loop, folder-link and /dev/null links, and change into a subfolder. For each case it checks the exact path and device flag, or the exact error text. At the end it restores the working directory and the device root, so that other tests are unaffected.